The web receive and web send windows list local IPv4 addresses in a combo box, but users get no help choosing the right one. Some addresses may be virtual adapters or unreachable from their phone. Both windows should give guidance on which address to pick, so QR codes point somewhere reachable.

Right now WebReceive fills ui->ips_combox with whatever localIPv4Addresses() returns and leaves the user to guess. WebSend does the same with ui->ip_combox. When a machine has several interfaces, such as VPN, virtual-machine or docker bridges, the bare list says nothing about which address another device on the LAN can actually reach. The user then scans a QR code that fails. The cause is that the combo box carries raw strings and nothing else.

Instead of putting hint logic into each dialog, I am writing a small AddressHint helper under gui/web. It attaches to a QComboBox and is parented to it, so it is created with a bare new and cleaned up along with the box. Both dialogs then need one include and one line each. Edge cases to check are an empty address list, a single address, and a user switching selection. A test should pin down that the hint tracks the current selection and that attaching it leaves the combo's items and the current text the QR generation reads unchanged.